Today, finding which drive holds a backup set means building the drive table, and that writes an identity file onto every eligible drive it scans. Listing backup sets and the restore tool should only look. They should recognise drives that already carry an identity and leave every other drive exactly as it was. The restore tool should also still find a set whose disk came back under a different drive letter.

Right now BuildDriveTable walks the letters C to Z and calls ReadDriveIdentity for each one. When a removable or fixed drive has no identity file, ReadDriveIdentity creates one with CreateIdentityFile. The probing test suggests that probing also hides boot files such as CONFIG.SYS. That is fine when a backup is being made. It is wrong for code that only wants to know where a set lives.

The fix is a read-only twin, LookUpDriveIdentity. It returns zero for drive types other than removable and fixed. Otherwise, under QuietErrorMode, it reads the identity file with ReadIdentityFile, and returns zero when the file is missing or unreadable. I would rather not add a flag to BuildDriveTable. Instead I'll move the loop into a helper, MakeDriveTable, that takes the identity function, so the header and the mask logic stay shared. LookUpDriveTable then feeds it the read-only function.

The restore tool's OpenSet, when its catalogue path doesn't exist, tries FindCatalogueOnOtherLetter with the looked-up table. Other listing code probably needs to switch over too, and that still needs a look. The test should check three things. On a clean drive, looking up gives zero and creates no VelDeviceInfo. CONFIG.SYS keeps its attributes. After ReadDriveIdentity, both lookups return the same GUID, and a CD-ROM type gives zero.